The test support code has two rough spots. Building argument lists for GDAL commands is tedious, because callers must spell out every argument as its own string when a plain space-separated command line would read better. Checking whether two files are byte-identical also takes a hand-written buffered read loop, which is more code than the job needs. Callers want both jobs to be short and easy to follow.

`runGdal` takes a vector of arguments and quotes each one into a shell command. Callers would find it easier to write a GDAL invocation as one string and have it split on spaces. I'll add a small splitter that skips leading spaces, takes each run of non-space characters as one word and steps over repeated spaces. An empty or all-space string gives an empty list, which `runGdal` already rejects by returning false. Only the space character separates words. Tabs do not, and there is no quoting, so an argument that contains a space cannot be written this way. Callers that need one must still build the vector by hand. The function sits outside the anonymous namespace, so it probably needs a declaration in the matching header.

Today `sameFileBytes` opens both files, reads them in 1 MiB chunks and compares the byte counts and contents with `memcmp`. It returns false if either file fails to open. I'd rather hand this to `cmp -s` through `std::system`, reusing `quoted` the way the GDAL calls do. `cmp` exits 0 only when the files match, and exits nonzero when they differ or a file is missing. A shell that fails to start also gives a nonzero result. So a missing file still gives false, as before. The cost is a dependency on `cmp` being on the PATH. I also need to check whether `<cstring>` is still needed once `memcmp` is gone.

Tests should check that the splitter turns "  a  b c " into a, b, c, and that empty input gives an empty list. They should also check that `sameFileBytes` reports identical files as the same, reports files that differ as different, reports a missing file as false, and handles paths that contain spaces.